The simulator only serves the simulated module on a pseudo-terminal. The command-line tool can now talk to a module behind a gateway, either a transparent serial device server that passes RTU frames over TCP or a Modbus TCP gateway. There is nothing to test those paths against without real hardware. The simulator should be able to listen on a TCP port in either mode and on a chosen address, IPv4 or IPv6. It should report where it is listening so a test can connect. Bad combinations and out-of-range values should be refused with a message.

Today the option parser knows the pty-side options: baud line settings, `--pace`, `--exit-with-parent`, the link toggle, `--silence-ms` and the module and fault options. main opens a PseudoTerminal and prints its path. I want three new options. A valued `--tcp` takes a port through the existing IntInto helper with bounds 0 to 65535, where 0 means the system picks a port. A `--bind` takes an address and rejects an empty string. A plain `--modbus-tcp` flag goes in ApplyFlag beside the other flags. SimOptions gets tcpPort, defaulting to -1 to mean "use a pty", plus modbusTcp and bindAddress, defaulting to 127.0.0.1.

`--modbus-tcp` only means something with a TCP listener. After the argument loop, ParseOptions should refuse it when tcpPort is still negative, with the message "--modbus-tcp needs --tcp PORT". I considered rejecting it at the point it is parsed, but option order is free, so the check belongs after all arguments are read. `--bind` without `--tcp` is harmless, so I leave it unchecked. The help text gets a "Network" section. It says a second client is refused and its connection closed while the first stays connected. It says Modbus TCP uses the unit id as the slave address and sends no CRC, and that the start line "tcp ADDRESS:PORT" replaces the pty lines.

main then builds the responder before choosing between pty and TCP, and hands off to a TCP server. Tests should pin down the defaults (-1 and 127.0.0.1) and that `--tcp 4001 --modbus-tcp --bind ::1` parses into those fields. They should also check that a lone `--modbus-tcp`, port 65536, port -1 and an empty bind address are each refused with a message.